The exercise tests read the right/wrong answer counts from program-wide globals, and read the drawn state of a screen from raw fields named ParolaA, ParolaCorrente and ParolaB. Those fields mean different things on different screens. For the word-ordering exercise, ParolaA is not a word at all but the number of the order that was drawn. Because the counts are shared, they can carry over from one screen or test to the next. Each exercise screen should keep its own score. Tests should be able to ask a screen what it drew by what that value means, not by a name whose meaning changes from screen to screen.

Today the Form8 tests check the score through the globals Esatti and Errati, compared as qint16. They check the drawn order through form->ParolaA. The expectations pin that value to the scripted draw: 4 in one test, and floor(draw * 6) in the order test. So ParolaA on Form8 is an index into the six possible orderings, not a word. The other exercise tests read the same three fields as sequence words, picture words or label words, and one Form10 test already reads a firstWord() alongside ParolaCorrente and ParolaB. The names give no hint of these meanings, and tests have to know each screen's private convention.

The score globals are a second problem. Every screen writes to one shared pair of counters. A test that asserts Errati is 1 after one wrong drop is really asserting something about process-wide state. It holds only if nothing earlier left a count behind, or if something resets it at the right moment. Owning the score per screen makes each assertion about the form under test and removes that hidden coupling between screens.

I could keep the globals and have the test rig zero them before each open, but that leaves the coupling in place and only hides it in tests. I could also just rename the public fields, but a field still exposes a storage detail and its qint16 type. I would rather give each form small accessors named for what they return. On Form8 that is the drawn order as an int. On the sequence screen it is the word at a position, on the picture screens the word under a picture, and on the label screens the word on a label. The tests can then compare plain ints. The score stays qint16 on the form, so the Esatti and Errati comparisons only gain the form-> prefix.

There are edge cases to keep. After closeOverlay on Form8 the test still expects Esatti to be 0 while "next" keeps its state, so the form has to reset its own count when it comes back, as the global probably was before. Wrong drops, drops on an already filled box, drags out of the window, and a resize in the middle of a drag must all leave the per-form counts exactly where the tests now expect them. Examples are Errati at 1 after the interrupted drag and 0 after the out-of-window drag. The on-screen labels, EtichettaEsatti and EtichettaErrati, still have to show the same numbers, now taken from the form's own counters.

Beyond this file, the form classes need the counters as members and the new accessors. Every place that bumps or reads the globals has to move to the form, including the shared score widget if it reads them. The other exercise tests move the same way. The Form3 comment about the mouth repeating "ParolaA" should now describe the first picture's word instead. Whatever else still refers to the old globals needs a look.

The tests should pin down that Form8's order equals floor(draw * 6) and matches the left-to-right word placement. They should also check that right and wrong counts accumulate on the form across taps, drags, accessible presses and keyboard use, and that the count is zero again after the overlay closes.